The open/save benchmark for large documents cannot be trusted as it stands. It stops the clock after a forced repaint and a couple of event-loop passes, so any work the open queues for later, and the first real paint, fall outside the measurement. It reports the best of seven rounds, which flatters both sides. It prints goals without saying whether they were met, and it always exits successfully. I want open and save timed until the editor is truly idle and painted, figures that hold up on a shared machine, a memory-peak comparison for opening against a bare QScintilla window, a clear met/not-met verdict for each goal, and a non-zero exit when a measurement fails.

Today both sides of the open comparison end the same way: `repaint()` and then `settle()`, which calls `QApplication::processEvents()` twice. That catches whatever happens to be queued at that moment. Work that `OpenDocument` schedules further out, or that arrives after those two passes, is not counted, and neither is the paint that follows it. So our open can look cheaper than it is. The same holds, to a lesser degree, for the bare `setText`. Each of the seven rounds goes through `best()`, the minimum, so one lucky round settles the result. The goal lines are plain text that no code checks, and `run` returns nothing, so `main` exits 0 even when a file cannot be opened.

For timing I want each clock to run until the work it queued has run and the viewport has painted again. The companion benchmark is moving to a shared idle waiter, `UntilIdle`, for the same reason, and I will use it here too. On the bare side I arm it on `editor.viewport()` before starting the clock. Our side has a catch: the editor and its viewport only come into being inside `OpenDocument`, so there is no widget to hand over in advance. Instead I give the waiter a predicate that matches any viewport whose parent is a `SciView`. I also settle the shown window before the clock starts, so the first show is never charged to the open. Both sides share one `WindowSize`, so they paint the same area.

I replace the minimum with the median of the `Rounds` rounds. Each round already runs the bare load before ours, and the save before the bare write, so neighbours' noise spreads across both sides instead of landing on one. The median resists a lucky or an unlucky round. Because the clocks now include deferred work and painting, I restate the goals: open at a ratio of at least 1.0 against the bare load, save at least 0.75 against the bare `QSaveFile` write. Each line prints "met" or "NOT met" through a small helper.

Memory is the new measure. The obvious figure is VmHWM from `/proc/self/status`, but it is a high-water mark for the whole process. After the first open in a process, every later reading would show the largest peak so far, not the peak of that open. So each peak comes from a fresh process. The benchmark re-launches itself with a hidden `--peak <side> <path>` argument. The child does one open, waits until idle, and prints "PEAK <kb>". The parent runs `PeakRounds` of these, alternating bare and ours, and takes the medians. The goal is our peak within 1.1 times the bare window's peak.

The failure paths matter because the exit code now means something. `Ours` starts at -1 for both figures, and save is recorded only when `SaveDocument()` returns true. Any negative value ends the rounds early, prints "comparison could not be made", and makes `run` return false. A child counts as failed if it times out (600000 ms), does not exit normally, returns non-zero, prints no "PEAK ", or prints an unparsable or non-positive figure. That last check also catches a system without `/proc`, where `statusKb` yields -1. I read the last "PEAK " in the output in case something else writes to stdout, and stderr passes through so the child's complaints stay visible. `main` returns non-zero if any given file fails, but still runs the rest.

There is no unit test to add for a benchmark. What I need to confirm by running it is that the default generated page produces all three comparisons with verdicts and exits 0. A missing or unwritable path should produce "could not be made" and a non-zero exit. I should also confirm that `isEditorViewport` matches nothing before the open, so the wait cannot end early on an unrelated widget.